When a menu bar is tracking (a submenu is open) and its frame gets hidden or minimised, tracking carries on. Further keys and mouse moves keep driving menus that are no longer on screen. The next input should end tracking and close everything instead.

Right now TrackMouse and TrackKey handle input on the assumption that the tracked root is still there. Destroying the frame already ends tracking. Hiding or minimising it does not, so a Down key after WinShowWindow(frame, FALSE) still steps through the bar's submenus. I'll add a small check at the top of both handlers. When tracking is for a menu bar (track.popup false) and WinIsWindowVisible(track.root) says the root is no longer visible, it calls EndTracking and returns before any other handling. Popups are left alone because their root visibility means something else. Checking lazily on the next input is simpler than hooking every hide or minimise path. TrackMouse comes before the definition, so it needs a forward declaration.

The test should click "One", hide the frame, and press VK_DOWN. It should then assert that tracking has stopped, that "Jan" is not showing, and that the notes end in the order "select 1 bar", "end one", "end bar".